On high-resolution or fractionally scaled screens, the game's pictures look blurry or blocky. This affects the confirming button's green check mark, the about box's program icon, and the main window's character and tile artwork. They should be drawn sharply at the screen's own resolution. Where a twice-as-large rendering of a picture exists, it should be used rather than the small one enlarged.

Today CheckMarkIcon paints the check mark once into an 18-pixel square pixmap and wraps it in a QIcon. On a screen at ratio 1.5 or 2, Qt stretches that single bitmap, although the mark comes from a vector path and could simply be painted again at a higher resolution. I will have it paint one pixmap per common ratio (1 to 3), each with its device pixel ratio set, and let the icon pick the nearest. The about box loads program_icon.bmp directly, so it needs a helper in this header. That helper takes a path, a size in window pixels and a ratio. Above ratio 1 it tries the "@2x" file next to the original, and falls back to the plain one if that is missing. It scales to the exact device size and tags the result with the ratio.

The edge cases are paths without an extension, missing files (return an empty pixmap), and palette-indexed BMPs. Those have to be converted to full colour before scaling, or the smooth filter cannot blend. Enlarging should use fast (nearest) scaling and shrinking should use smooth scaling. The main window's tile and character also need per-ratio versions, and should be re-composed when the window moves to another screen. A test should check that the "@2x" file is chosen, the fallback, and the resulting pixel size and ratio.